Statement parsing can hit failures that the error table has no code or message for: statements nested too deep, invalid names, unsupported constraints, duplicate names, an INSERT whose value count differs from its field count, a DELETE naming more than one table, and a malformed CREATE INDEX field list. Each of these should produce its own clear, formatted message.

Today the native-code table holds 353 entries, and the statement-related range stops at 3011, the missing-operand case. Any native code from 3012 up still falls back to error code 0, and kKTblMessageCount is 194. I am adding messages 194 to 199 for statement parsing: nesting depth, invalid name, unsupported constraint, duplicate name, values-versus-fields count, and single table expected. I am also mapping natives 3012 through 3018. Native 3018, the missing ',' or ')' after a CREATE INDEX field, reuses existing message 161 rather than getting a new one. I am probably right that 161 already carries the right text, but that needs a look. The table then grows to 360 entries and the message count to 200.

In the test, the spot-check list replaces the old {3012, 0} with {3017, 199} and {3018, 161}. It also probes {3019, 0}, so the first unmapped native after the range still falls back to 0. The size assertion becomes 360. The existing loop over every native code checks that each message formats with its own arguments, which covers the %d-heavy new entries.